The names of settings in options.ini are typed out as bare strings wherever they are read or written: the controls table, the smooth-steering flag, the difficulty, and the sound, volume, window and zoom settings on the settings page. A misspelt name compiles fine and quietly falls back to the default, so the setting appears not to save. I want every option name to live in one shared place under the configuration code, and every reader and writer to use it. The names stored in options.ini must not change, so that existing files keep working.

Today the controls code keeps a table, kInfo, in the order of Action. Each row holds a caption plus the keyboard and gamepad option names as literals: "throttle" and "padThrottle", "brake" and "padBrake", and so on down to "followPrevious". Controls::defaults asks Options::defaultKey for each of those names. fromOptions and store go through optionKey(action, device), which probably returns those same entries. The steering mode is read and written under a file-local constant, kSmoothSteering, holding "smoothSteering".

The root problem is that every file spells the names for itself. Driver levels keep their own kLevelKey "difficulty". The game settings page passes "sound", "volume", "width", "height", "zoom" and "minimap" inline. Nothing ties one spelling to another, so a typo just gives the default value. The code hints at one fix: a local constexpr per name, as kSmoothSteering already does. That only moves the literal to the top of each file, and two files that use the same option still keep two copies. I would rather have one header in the configuration module, with a namespace of named keys, that every caller includes. Options itself moves into the config namespace at the same time, so each use of Options here becomes config::Options, including the defaultKey calls and instance().

The kInfo table is constexpr and its fields are const char*. The shared keys therefore have to be constants that can be used in a constant expression, and I need to check the header declares them that way. Otherwise the table stops compiling. The rows must also stay in Action order, since indexOf casts the enum straight to an index. The reserved-keys list and the rest of the lookup logic do not change.

Some things are easy to miss. The string values must match the old literals exactly, or every saved options.ini would lose its bindings and steering choice. That would look exactly like the bug this work is meant to remove. I also have to update the other places that use these names. The driver-level code moves into the drivers namespace, so its callers now write drivers::storedLevel. The tests change their Options::destroy calls to config::Options.

The Controls test already does most of what a test should pin down. It writes an options.ini by hand with a valid key, an invalid number and a reserved key, then stores a changed set. It checks the stored values under the literal names "padBackOnTrack" and "smoothSteering". Keeping those literals in the test, and not switching them to the shared constants, checks that the on-disk names really are unchanged. The settings-screen test covers the sound option through the shared key when options.ini cannot be written.